The firmware file selection code runs its own copy of the steps that analyse a chosen file: short name, then length and block size, then prefix and catalogue row. That copy duplicates the shared analysis routine, so the two can drift apart. The selection flow needs each result shown in the window as soon as it is known, so the file name still appears when the length cannot be read. Selection should use the shared analysis, keep that step-by-step display and stop where it stops today, and tests should pin down the order and the stopping point.

Right now selectFirmwareFile calls shortNameForPath, fs.fileLength, blockSizeForLength, prefixForShortName, toUpperAscii and indexForPrefix itself. Between calls it pushes each result to the sink and moves `stage` forward, and a throw lands in the catch, which returns the stage reached. analyseFirmwareFile already does the same walk, but it only returns a FirmwareFileInfo at the end. If selection simply called it and then read the result, the window updates would move after the length query. Calling it just for its return value is not enough, because the window must show the name before the length is asked for.

So I will give analyseFirmwareFile an optional `passOn` callback, defaulting to nullptr so existing callers are unaffected. It is called after each completed step with an AnalysisStep value (ShortName, Length, Prefix) and the info so far, always before the next step starts. Selection then moves its sink calls and stage updates into that callback, drops its own walk, and no longer needs the catalogue header. An exception thrown by the callback is not caught inside the analysis, so it ends the walk and reaches selection's catch as before. Since the length call sits in a try, I need to confirm the callback calls are outside that try so the exception is not swallowed. While I'm in this file, shortNameForPath can use splitPath(fullPath).name, though I should check that it still gives the same answer for paths with no separator.

The test should record, at each callback, the step, its payload and the fake's query count. A readable file with a known prefix should give all three steps, with the short name reported at 0 queries and the later steps at 1. HX24A should give only ShortName and Length. An unreadable file should give only ShortName. A receiver that throws should propagate a runtime_error and leave fs.queries empty.